Today the connection pill in the status area ignores the pointer completely, so hovering over it shows nothing. When a refresh fails, the user cannot find out why. The pill should show a tooltip with the reason on hover, and a click on it should still do nothing.

Right now the pill turns off mouse interception for itself and for its children. The test calls getInterceptsMouseClicks and expects both flags to be false. JUCE's tooltip window only shows a tooltip for a component the pointer can actually land on. So even if the pill carried a tooltip explaining the failed refresh, it would never appear. The fix is to let the pill itself receive the pointer while its children still do not. It has no click handler, so a click still does nothing.

I could put the tooltip on the parent instead, but then it would cover the whole parent area and not just the pill. That is worse. In the test I'll start clicksHere at false and clicksOnChildren at true. Each flag then has to be set by the call rather than left at its starting value. The test should then assert that clicksHere is true and clicksOnChildren is false.